With the orbiting strategy camera close to the ground, a unit just behind the camera can still count as on screen. It sits past the near distance, so it gets projected anyway. Dividing by a negative or tiny w mirrors its quad onto the screen. That unit can then be picked by a click, caught in a drag rectangle, and given a gauge or hitbox. A unit behind the camera should never be picked or box-selected and should show no marks. If it is already selected, it should stay in the selection.

Today `updateUnitScreenCorners` asks the corner projection for each selectable unit's four screen corners. The only guard is distance: when the unit's position is at or within the near distance of the eye, the corners are zeroed. A unit that is farther than that but beside or behind the eye still goes through the division by clip w. For a point behind the eye, w is zero or negative, so the quad comes out mirrored. `getSelectableUnit`, `selectCandidates` and `updateVisuals` all read `screenCorners` through `screenRect`, so all three act on this false rectangle.

The geometry now reports where the quad lies, and it calls a quad behind the camera when any corner has clip w ≤ 0 or z < -w. I will store that on the unit as a `behindCamera` flag when the corners are computed, and reset it to false for units that are not selectable. Zeroed corners alone are not enough to go on. A zero-sized rect at the screen origin still has a distance to a click point, and with a huge max distance it could still be picked. So the three consumers have to skip the unit explicitly. Units too near the eye keep their current behaviour; I only flag the behind case. Selection membership stays as it is: a selected unit behind the camera stays selected but gets no gauge and no hitbox.

The test should use the real orbiting camera at a small radius and place one unit just behind the eye, past the near distance. It should check that this unit is flagged and has zero corners. It should also check that a whole-window box selects only the front unit, that a pick with an enormous tolerance returns nothing, and that with both units selected only the front one gets a gauge frame and a hitbox.